Several source files, including the test suites, no longer match the project's formatting rules. Some lines run past the column limit: long test-case rows, table entries with their expected messages, a single-line `if` with its `report` call, and a one-line `for` loop. A trailing comment is spaced differently from the rest of the code, and a couple of brace-initialised tables are laid out by hand. I want these files to match what the project's formatter produces, so that a formatting check passes and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The test file builds lists of cases and expectations with long brace initialisers. `cases()` pushes a `tracks.hmi` row whose nested `hmi_track` calls put it over the column limit. In `NearMissesNameTheFormatAndWhy`, several `Expected` rows for MIDS, XMI, SMF and GMF keep the offset and the reason string on one line, and those lines are too long. The `Expected` struct has four spaces before the trailing comment on `kind`. The `none` array and the thousands-separator table are packed by hand in a way the formatter would not choose. In the other files, a `report(&fault, FaultKind::cut_off, …)` call sits on the same line as its `if (last && step == Step::event)`. A `for (const bool promote : {false, true})` loop also carries its whole body on one line. Both are over the limit.

Nothing is wrong at runtime. The problem is only that a format check flags these spots, and the next person to touch these files would get the rewrap mixed into their real change.

I'll run the project's formatter on the affected files rather than rewrapping by hand. Hand edits would risk picking a break point the tool then moves again. The formatter breaks each long `Expected` row after the offset, so the reason string moves to its own continuation line. It puts the whole `push_back` argument on a new line. It moves the `report` call and the `push_back` inside the loop onto indented lines under their statements. It spaces the trailing comment its own way. It lists the `none` array one element per line, and it aligns the thousands table into columns of three pairs per row. I'll accept those layouts as they are, even where the column alignment looks a bit unusual, because the point is to stop arguing with the tool.

The thing to watch is string literals. The reasons such as "a RIFF MIDS file cut off: it declares 44 bytes and holds 30" are compared exactly against `miss->fault.reason`. They must move whole, never be split or re-escaped. The same goes for `text("GMF\x01xxxxxxxxxx")` and the other byte patterns. The same care applies to the `"the file ends before its end of track"` message passed to `report`, which is what users and tests see. The un-braced `if` and `for` bodies also need checking: after the rewrap, each must still govern exactly one statement. A new line alone does not change that in C++, but I want to be sure no braces or semicolons were disturbed.

Only whitespace and line breaks should change. Other files the formatter flags probably need the same treatment, and I'll run it over the whole tree rather than hunting for offenders by eye. If the formatter configuration itself lives in the repository, it stays as is. This is about conforming to it, not changing it.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the cut-off near-miss rows, the "none" inputs that must yield no near miss, the `with_thousands` table and the golden-line comparison must all pass as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them clean from here on.